The login dialog (qLogin) and the newsletter dialog build their frameless, translucent shell by hand, each in its own way. Each sets its own window flags, its translucent-background attribute, its stylesheet, a zero-margin outer layout, a background widget named "widget", a fixed size and a bold, centred, 12-point title label. Because the same boilerplate is copied, the two dialogs can drift apart, and any fix to the shared look has to be made twice. I want these dialogs to share one setup path so they look and behave the same and are easier to maintain.

Right now qLogin::buildForm sets the object name, the window title and a fixed size of 420 by 250. It creates a QVBoxLayout with zero margins and adds a child QWidget named "widget". It then makes a title QLabel named "label" with a bold 12-point font and centre alignment. The constructor sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground, and applies a stylesheet that targets QWidget#widget and QLineEdit. The newsletter dialog repeats the same steps at 500 by 422 with a different background image and the title "Announcements".

I plan to put this into a small frameless helper in the web layer. One call will set the flags, the attribute and the stylesheet. A second call will build the named, fixed-size background widget inside the zero-margin layout and return it. A third will create the styled title label. This is better than a shared QDialog base class: the dialogs keep their current inheritance, and each one still passes its own stylesheet, object name, translated title and size. The stylesheet must still match the background widget, so that widget keeps the object name "widget". The title label should keep the name "label" in case anything styles or looks it up by that name.

Order matters. buildForm runs before the flags and stylesheet are applied, just as it does now, so the helper has to allow that sequence. The newsletter dialog still sets a fixed size on its own background, and that stays. A test should check three things for both dialogs: the window flags and translucency attribute are set, the fixed size and object names are correct, and the title label is bold and centred at 12 points.